In scripts written in the C-like and JS-like syntaxes, "&&" and "||" behave like the Variant "and"/"or" of the Pascal-like syntaxes. They act bitwise on numbers, read the right operand even when the left already decides, and give the wrong kind of result. Scripts that guard a call or a lookup with "&&" therefore break.

The C-like language should get a Boolean from these operators. The JS-like language should get the deciding operand. Both should read the right side only when needed. The other languages should keep their current meaning.

Today each "and"/"or" operator node knows only its operator and FOptimizeBool. Without that flag it reads both operands and hands them to rt::VarBinaryOp, so the right side always runs and numbers combine bitwise. The node has no idea which language produced it, so the behaviour has to be carried down. I'm adding a three-way TscAndOr (aoVariant, aoBoolean, aoOperand) as a field on the operator node. The expression's AndOr sets it on every "and"/"or" added next, the same way CurrentSourcePos is handed to new nodes. A global switch would be wrong because a unit written in another language can be converted inside a program. The IL parser therefore sets AndOr from the language name, saves and restores it around a unit that declares its own language, and passes it to late-bound designators that resolve at run time.

Edge cases: truthiness must follow the script languages, where empty, null, zero, NaN and the empty string are false and arrays are true. In the Variant path the left operand should be read before the right so that side effects happen in written order. While here, I also want the strcat flag kept out of the arithmetic "+" shortcut. Tests should pin the read order and the short-circuit skipping, plus the Boolean result in the C-like language and the operand result in the JS-like one.